The point-size box misbehaves while the user types. After a plausible two-digit size such as "36", the focus jumps to the data field, so a third digit ("360") lands in the data. Two characters that are not a number bring up an error in the middle of typing, while a bad single character like "x" is never reported. Leaving the box with Tab also pulls the focus to the data field, so later controls cannot be reached. Typing should be silent and keep the focus in the box. A bad size should be reported once, when the user leaves the box, whether or not a bar code is shown. Leaving should keep the focus where the user moved it.

Today `PointSizeChange` returns early for texts shorter than two characters. Otherwise it calls `ReadPointSize`, which shows a message box whenever `PointSizeValue` fails, so "ab" already raises a message while the user is still typing. After a successful apply it calls `SetFocus(BarTextInput)`, which steals the box after two digits. Leaving the box runs `FontAClick` from `SetFocus`, and that handler also moves the focus to the data field after a successful `ApplyFontChoice`. That is right for a click on a font button, but it breaks Tab. As I understand it, `FontAClick` only reads the size while a bar code is shown, so with nothing made a bad size is never reported at all.

I want `PointSizeChange` to check the text silently with `PointSizeValue`. When the text is shorter than two characters, cannot be read, or is below `SmallestTypedPointSize`, it keeps the focus in the box and returns. Otherwise it applies the font choice and leaves the focus alone. Leaving the box gets its own routine instead of `FontAClick`, so a font-button click keeps its current focus behaviour. That routine runs `ApplyFontChoice` with the report inside `ReadPointSize` turned off by a member flag, then reports an unreadable text itself, exactly once. I use a flag rather than a new parameter because `ReadPointSize` is reached through `ApplyFontChoice` and probably other paths that I do not want to change. One consequence to accept: a size below the typing threshold, such as 12, now gets applied when the user leaves the box. The `SetFocus` comment in the header needs updating to say the focus stays where it was moved.

Tests should type each text one character at a time, both with and without a made bar code. They should check that there are no platform calls and that the focus stays on PointSize while typing. Then they move the focus to another control, such as the Make button, and check for exactly one message for "x", "abc", "2000" and " 24", and that the focus stays on the control the user moved to. Where a code is shown, the sample size should be 12 for "12" and 200 for "2000", since "200" was applied on the way. The existing typing test should expect the focus to remain in the box after "36" and again after "360".